When a large input is read through a read-only memory map, pages already consumed stay resident until the map is torn down, so resident memory grows with the file. Callers need a way to tell the mapping that a byte range is done with, so memory stays bounded on big files.

The mapping wrapper today can only map and reset: reset unmaps the whole region and clears data_ and len_, but nothing lets a caller drop part of it while keeping the rest. A sequential reader that keeps one long map over a big file therefore keeps every page it has touched. I am adding a const release(begin, end) that calls madvise with MADV_DONTNEED on that range. Since the map is read-only and file-backed, dropped pages simply read back from the file if touched again. That is cheaper than remapping a smaller window.

madvise works on whole pages. Dropping a partial page could throw away bytes still in use, so I round the start up and the end down to page boundaries, using sysconf(_SC_PAGESIZE). The base from mmap is page-aligned. I clamp end to len_ and do nothing when the region is empty or nothing whole is left. The call is only a hint, so I ignore its result. I need to include algorithm for std::min. Callers probably have to start using release in the sequential readers. A test should check that bytes around a released range still read correctly, and that an empty or sub-page range is harmless.